Several test fixtures each carry their own copy of the same code to make a fresh temporary folder. Some also duplicate an environment-variable guard or a "catch and return the code and message" helper. The copies should live in one shared place, so each test uses one tested version and changes happen once.

Today the ProcessTest fixture in this file builds its temporary directory by seeding a std::mt19937_64 from std::random_device. It appends the random number to "platform-process-" under fs::temp_directory_path() and loops until fs::create_directory succeeds. The same loop appears, with only the prefix changed, in the isxf, sysfile, process, selfpath and winreg fixtures. The environment guard also exists in several slightly different forms, one taking std::string and one taking a nullable char pointer with std::optional, so they have already drifted.

I'll put the folder creation behind a shared helper that takes just the prefix. That keeps "platform-process" as the only per-fixture detail, drops <random> here, and brings in the shared fixture header. The TearDown that ends and reaps started children stays as it is. The shared helper must keep the retry-until-created behaviour, so two fixtures never share a folder. It also needs to serve the winreg case, where a null value unsets the variable. A small test of the helper itself should check that each call returns a distinct, existing, empty directory.